The HTTP engine's I/O threads and its name lookups run on threads the garbage collector does not know about, yet code on those threads allocates through the collector's operator new. An allocation there can leave the collector with memory or roots it cannot account for. Every thread that allocates on behalf of the HTTP layer, including the I/O workers and whatever performs proxy hostname resolution, should be a thread the collector is aware of. Failures to start a worker should still be logged rather than crash the process.

Today engine() builds the Engine once and starts at least two I/O threads, or hardware_concurrency if that is higher, through platform::StartThread. It passes a captureless lambda and the io_context pointer. Each thread runs ctx.run() in a loop and logs exceptions. If the thread cannot start, StartThread returns an error string, which gets logged. Those threads are raw platform threads, but the handlers they run allocate, and operator new belongs to the collector, so the collector has to have them registered. In dial(), async_resolve has a second problem. Boost's asynchronous resolver does its lookups on an internal thread it creates itself, and the collector does not know that thread either.

For the workers I will use SpawnThread, which as I understand it starts a collector-registered thread and reports failure by throwing, not by returning a string. So I catch std::exception around each spawn and log it with the same "http: " prefix. The lambda captures `made` and runs made->ctx.run() with the same retry-on-exception loop. I cannot register Boost's private resolver thread, so I switch dial() to the blocking resolver.resolve with numeric_service and an error_code. The ec declaration moves up, and the later set_option call reuses it. The error text stays "dial tcp host:port: " followed by the message. The cost is that a slow DNS lookup now blocks one I/O thread. I accept that because there are at least two threads.

The MultipartForm constructor taking its boundary by const reference looks like incidental cleanup. A test should dial a hostname, not an IP, through the proxy and check that it connects. It should also check that an unresolvable name produces the "dial tcp" error without hanging the engine. Ideally it runs with the collector actively collecting while requests are in flight.